The vectorised snapping of range values only handles whole vectors. Whatever remains past the last full vector drops back to the scalar form, so a count that is not a multiple of the vector width pays for a slow tail on every call. When the count is short of a multiple, the vector path should finish all the values itself. It should still do none of them on the one-lane fallback, or when there are fewer values than one vector holds.

Today snapLanes runs a loop over whole vectors of N lanes, from i = 0 while i + N <= count. For each vector it loads start, span, end, interval and proportion, computes the snapped value, clamps it to start or end, and stores into real. It returns i, and the caller finishes the rest with the scalar form. Any remainder below N therefore goes scalar. For small counts that can be most of the work. I want one more vector for the tail. It ends exactly at count and starts at count - N, so it overlaps the previous vector. That is correct because each output depends only on its own lane's inputs, so values computed twice come out identical. I also considered a masked or partial load for the tail. The overlap is simpler, and it never reads past count.

To avoid duplicating the body, I'm moving it into a lambda marked HWY_ATTR so it compiles for the target. The main loop calls it per vector, and the tail calls it once at count - N when i < count and count >= N, then sets i = count. If count < N, nothing is done and 0 is returned, as before. The doc comment needs updating to say the function now does all values or none. Tests should cover counts that are exact multiples of N, counts just over a multiple, and counts below N. Each should be checked against the scalar form.